Drawing many separate line segments today needs a MoveTo/LineTo per segment. On PDF output each one becomes its own stroked path, which bloats the file and slows it down. I want a single call that draws a batch of disjoint segments with the current pen, so vector backends can emit them as one path.

Right now the device context only draws lines through MoveTo and LineTo, which call the pure virtual drawLine once per segment. A caller with a grid or hatch pattern therefore produces one painter call per line. In the Qt backend that means one path per line when the target is a PDF. I'm adding a public DrawSegments that takes an array of end points, where each pair is one segment and a trailing odd point is ignored. It sets the current position to the last end point used. It draws nothing while a path is open, but still moves the position; I still need to check that this matches how LineTo behaves inside paths.

The backend hook, drawSegments, is virtual but not pure. Its default loops over drawLine, so existing backends keep working unchanged. The Qt override batches the segments into one drawLines call. It falls back to the default loop on raster targets or with a cosmetic pen, because there batching gains nothing and could change how the lines rasterize. Tests should cover a null pointer, a count of 0 or 1, an odd count, and the final position.